The batch command's progress output for four positions programming twelve units only has its counter checked against the unit number. Each unit's line should report its state in order (programming, then verifying, then done), and never return to a state it has left. The test should enforce this.

The test FourPositionsProgramTwelveUnitsEachOnceWithItsOwnNumber currently matches lines of the form "[n/12] position d NNN: " on stderr. It checks only that the counter n equals the unit number minus 100, and that " 101: " first appears after the first "[1/12]". Nothing checks the word after the colon. A unit could print "done" before "verifying", or print "programming" again after verifying, and the test would still pass. The batch command probably redraws each unit's line whenever its state changes, so the ordering of those redraws is what I need to pin down.

I extend the regex to capture the state word with \w+. Then I collect the states per unit number in a std::map of QStringList. The map must end up with exactly twelve entries, and each entry must equal programming, verifying, done, in that order with no repeats. Comparing the whole list at once catches a missing state, a duplicate, and a reordering. A simpler check that states never go backwards would let a skipped state through. The printing side of the command may need adjusting so that it emits each state exactly once.